The `paths` and `diff` commands each have their own copy of the same sequence: read a script, compile it, refuse it if it has errors, then build the runnable program. Keeping those copies in step is error-prone. Commands should share one way of turning a script path into a runnable program, so that every command reads, compiles and refuses a script the same way.

Today RunPaths calls ReadInput for "paths", compiles the source, calls RefusesErrors, and then builds a sim::Program with sim::MakeProgram. RunDiff does the same thing through a file-local Load helper that hard-codes "diff". The two copies differ only in the command name they print. That name is already a parameter of both ReadInput and RefusesErrors, so the obvious fix is to lift Load into the shared helper header next to RefusesErrors and pass the command name in. I am not keeping a per-command wrapper, because the command name is the only thing that varies.

The shared function returns std::optional<sim::Program> and returns nullopt after ReadInput or RefusesErrors has written its lines to err. Callers keep exiting with kExitCannotRun. The header needs to include sim/program.h. Diff's special case, where the same failing path is loaded only once so its errors print once, stays in RunDiff. Tests should pin that unreadable or erroneous scripts still give the same messages, with the right command name, and kExitCannotRun for both commands.